The garage round's back action launches the developer state through the game-state slots itself when it was entered from the developer menu. Every other way back goes through the registered front-end return. The developer exit, and the main game's next-track step, should use that same single registered way out, so the garage launches no state directly.

Today the only forwarder this file exposes is Return, which forwards a return scene to the registered IFrontEndReturn target and yields false when none is registered. RovadararGadget::Back handles ERDF_DEVELOPER_MENU by asking GameStateSlots for the first DeveloperState and launching it. That ties the garage to the developer state and to the slot manager. MainMenuState also no longer implements IFrontEndReturn, so the way out is probably meant to belong to the game manager's registered object. I am adding free forwarders GoNextTrack, EnterGarage(enterFrom) and EnterDeveloper, shaped like Return: each returns false when no target is registered and otherwise passes the target's answer through. The interface needs matching virtuals, and whoever registers must implement them. That still needs a look.

The garage test's fake front end gets an EnterDeveloper counter. For each entry point the test should check which call happened, and that the manager has no pending state, because the garage itself launches nothing. Unknown entry values such as 7 must make no call.